The scoreboard window can only be placed by its typed Left and Top position. Operators with several monitors want to choose which screen it appears on, whether it fills that screen, and whether the board is drawn scaled to the window. Those choices should persist across restarts in the settings file. An operator who never makes them should get a settings file exactly as before.

Right now readSettings fills LumaroSettings only from the "Settings" section: colours, DisplayFile and BackgroundImage. writeSettings writes only those keys as well, so nothing about screen placement survives a restart. The operator window now carries a Screen drop-down plus FullScreen and ScaleToFit, and TResultsForm has screen, fullScreen and scaled. So the settings struct needs matching fields and the ini needs a home for them. I'll put them in a separate "Screens" section with the keys Screen, FullScreen and Scale. That mirrors the section the other settings table uses. Reading defaults to an empty screen and to off for both flags. A flag counts as on only when its integer is exactly 1.

Writing the section every time would change existing files for people who never touch the option. So I write it only when a screen is named or either flag is set. A test should check several things. Defaults must round-trip to a file with no Screens section. Each single choice must alone cause the whole section to be written. A value like 2 must read back as off. LumaroApp::setBoardScreen probably still needs wiring to these fields.